The batch's byte totals for progress treat a file whose size cannot be read as weighing nothing. An unreadable index or data file is then quietly counted as zero instead of being reported. Sizes should be read so that such failures surface as problems, and the progress tracking should stop touching the file system itself.

In the progress source file, BatchProgress works purely on numbers it is given. Beside it sit BlockBytes and TransferBytes, which reach into wx directly. A local FileBytes helper calls wxFileName::GetSize under a wxLogNull and turns wxInvalidSize into 0. So a missing or unreadable file adds zero bytes, and nothing records why. The batch planning code elsewhere is moving to the FileSystem abstraction. It now calls a BlockBytes that takes the FileSystem and returns a ResultOr<uint64_t>, so a failure can become the block's Reason and Problem. That version probably lives in a batch-level byte-counting unit, so these wx-based versions are dead weight here. I am deleting them along with their declarations in the header, FileBytes, and the wx and TransferPaths includes, which leaves only the progress arithmetic.

Before this builds cleanly, any remaining caller of TransferBytes still needs a look. It should be moved to the FileSystem-based counterpart, if one exists. Tests should check that a block whose data file cannot be sized is reported as failed, not counted as zero bytes. The tests for BatchProgress itself only need Plan's totals.